The file-name helpers all take and return plain std::string: JoinPath, WithTrailingSlash, the Extract*/ChangeFileExt family, FindFileNoCase, ResolveFileNoCase, AbsoluteCleanPath, FileExists and DirectoryExists. Nothing in the types tells a filesystem path apart from any other text, so a name taken from data or a message string can be passed where a path is expected and the compiler never objects. The helpers should take and return the project's path type instead, so that paths are explicit at every call site. Their behaviour must not change, and callers and tests need updating to match.

Today every helper in this area works on strings. JoinPath takes a folder and a name as string_views and puts exactly one slash between them, or returns the bare name when the folder is empty. WithTrailingSlash leaves an empty folder empty. ChangeFileExt, ExtractFileExt, ExtractFileName, ExtractFilePath and ExtractFileDir all slice the text using NameStart and ExtDot. FindFileNoCase and ResolveFileNoCase look entries up on disk. None of these signatures says "this is a path", so a stray string, such as a group entry or a setting value, can flow into them without any conversion that a reader would notice.

The project already has a Path type in platform/Path.h. It exposes Bytes(), an explicit string constructor and FromBytes. I want the path-shaped parameters and results to use that type. The second argument of JoinPath and the ext argument of ChangeFileExt stay as string_view, because those are name fragments and not paths. ExtractFileExt keeps returning std::string, since an extension is not a path either. Inside ChangeFileExt and the Extract* functions I take `file.Bytes()` as a string_view, keep the slicing logic exactly as it is, and wrap the result in a Path, except in ExtractFileExt. I use Path::FromBytes where I am wrapping a substring. I considered adding implicit conversions from std::string instead, but that would throw away the very check this work is meant to add.

The edge cases need to survive unchanged. An empty folder in JoinPath returns Path(name). Leading slashes on the name are still stripped. ExtractFileDir returns an empty Path when there is no folder and Path("/") for a file at the root. In FindFileNoCase an empty folder still means ".". It now calls fs::exists on `exact.Bytes()` and builds the directory iterator from `folder.Bytes()`, which probably means Path needs an empty() member; I should confirm that. The optional now holds a Path, so comparisons against PathOf results in tests depend on Path supporting equality. That also needs a look.

Callers elsewhere must follow. In the explorer test helpers, Put and Group switch from GetSetting to GetFolder, which presumably returns a Path, and they call .Bytes() where a plain string is still needed. AddFileToGroup and RemoveFileFromGroup now get Path(entry). ExtractFileName on GetOpenedFileName() gets .Bytes() appended. Other call sites across the project that pass strings will stop compiling, and each one has to be fixed deliberately. That breakage is the point of the change.

In the path-helper test, every case now constructs its input with Path("...") and, except for the ExtractFileExt cases, compares .Bytes() against the same expected text as before. That keeps the table as plain string pairs and shows that behaviour is identical. The cases cover JoinPath with and without a trailing slash, a leading slash on the name, an empty folder, and a backslash that is not treated as a separator. They also cover WithTrailingSlash on an empty folder, extension changes including a dot in a folder name and a double extension, the Extract* family with and without a folder, and AbsoluteCleanPath with both an absolute and a relative input.

In the case-insensitive lookup test, dir becomes a Path. The trailing-slash variant is built as Path(dir.Bytes() + "/"). The missing-folder case now uses JoinPath(dir, "nofolder") instead of string concatenation, which exercises the new signature directly. The expectations stay the same: an exact match wins, a missing name gives nullopt, and a missing folder gives nullopt.